Laying out an axis today happens only as a side effect of painting. Its range, the room its title, labels and ticks take off the plot, and where its line and labels go are written straight into the axis' own fields, and the sizes are measured on the host canvas. Callers should be able to work out an axis' whole layout before a paint, compare one layout with another, and only then apply it.

Today RecalcRange writes minimum_, maximum_ and the range fields directly, and ReserveSpace assigns the host canvas' font and stores titlePos_ and labelsPos_. Mapping reads the live ChartRect together with rangeMin_ and rangeMax_. Nothing can be computed without changing the axis or the canvas font, so a layout cannot be prepared ahead of the paint. I want one value that holds everything a paint decides for an axis: whether it is shown, inversion, the filled Minimum and Maximum, the working range, the sizes of the title, labels and tick bands, the inner edges of the title and labels bands, the axis line position and the label step. It gets a defaulted operator== so two layouts can be compared. The mapping then becomes a free function of side, layout and plot rect, and the member Mapping simply calls it.

The layout-taking overloads have to measure through a TextMetrics instead of the canvas. The old entry points wrap the canvas, start from WorkingLayout and copy the results back. TakeLayout writes the ends back only when they are automatic. LabelStep still leaves LabelsFont selected, even with nothing to measure. Tests should check that MappingOf matches the old Mapping for each side and for inverted axes. They should also check that the two ReserveSpace paths give the same bands and edges, and that RecalculatedEnds leaves the axis untouched.